The line-end forms each name their fallback directly: AVX-512 hands blocks it does not take, and its last bytes, to AVX2; AVX2 hands its tail to SSE2; SSE2 hands its tail to the portable loops. The order of these handoffs is spread across the forms. I want each form's fallback declared in one place, next to the form's row in forms.h, so the chain can change without editing every form. The output must stay exactly the same.

Today the Avx2Lane members CompactRest and StageRest call CompactLineEndsSse2 and StageLineEndsSse2 by name. CompactLineEndsAvx2 also sends the whole run to the SSE2 form when RareRowHolds(noted) is false. The AVX-512 and SSE2 files do the same with their own next form. I will make each form call a per-form "leftovers' form" that forms.h resolves, and reword the comments to match. The file-top comments now call that target "its leftovers' form" and keep the present target in parentheses. I am not choosing the target at run time through a pointer, because these calls probably need to stay direct so they can be inlined. The handoff at RareRowHolds needs care. The old comment says the SSE2 form needs no row, so the target must take any noted byte. If a later target needed the rare row, that path could bounce back and forth between forms. The forms.h entries must keep that in mind.

One more thing must change with this. The AVX-512 run-time check currently relies on CpuRunsLineEndsAvx2. Because that code is compiled with AVX2, it has to test avx2, popcnt and bmi itself. Tests should check that every form's output matches the portable loops. The cases to cover are runs shorter than one lane, lengths that leave a tail after whole blocks, and a noted byte the rare row cannot hold.